Every test that needs the built sample content handles missing content on its own. Each one has a hand-written check followed by a skip, and the skip messages differ: some give the content path, some give nothing. So when the content is missing, a test run quietly reports skips, and these tests can't be made to insist on the content where it ought to be present. I want one shared way for a test to state that it needs the content. The skip, and its message, should then be the same everywhere, and any later change to that rule should need only one edit.

In this flow test file, several FlowTest cases start with the same two lines. If `script` is empty, they call GTEST_SKIP with "no sample content in " and ContentDir(). These include EveryNamedLayoutIsInTheContent, the ingredient-notice placement test, the statistics and hearts count-up tests, the statistics star-and-line test, the lose screen test and the final screen test. Most other fixtures do the same thing in their SetUp, but they test for resource.dat under ContentDir(). The quit flow tests stream a local `content` path into the message instead. The resource and interface-texture tests just say "no sample content". The intent is the same in each place, but it is spelled out again every time, so the message has drifted and there's no single point that decides what a missing prerequisite means.

The need is a single rule for "this test needs the sample content". I'm adding a small support header, tests/support/RequireContent.h, with a PPP_REQUIRE_CONTENT macro that takes the condition meaning the content is there. At each call site I keep the exact check it already had: `!script.empty()` here, and the resource.dat existence test elsewhere. Only the reaction to a false condition moves into the header. That way I change no test's idea of what "present" means. I only change who decides what happens when it isn't present. Probably the next step is letting some runs treat missing content as a failure rather than a skip, and with one rule that becomes a one-line decision.

It has to be a macro, not a helper function. GTEST_SKIP works by returning from the function that calls it. If it sat inside a helper, the helper would return and the test body would carry on with no content. The same applies in SetUp, where gtest relies on that early return to skip the whole test. So the macro must expand at the call site, just as the old lines did, and it has to work both in a TEST_F body and in a fixture's SetUp. I'll also write it so it behaves as one statement, which keeps it safe after an unbraced `if`.

For the message, the shared version should mention ContentDir() itself. That keeps the useful path the FlowTest cases printed, and it gives the bare "no sample content" sites the path too. The quit flow tests streamed a local copy of ContentDir(), so they lose nothing.

Other call sites have to change along with this file. That covers the screen-shot fixtures, the game-run and screens-look SetUps, the map/dialog fixture's SetUp, the interface-textures test, the background-load test and both quit flow tests. Each needs the new include and a one-line swap. In this file I only add the include next to TestPaths.h and replace the check in the seven tests. The test bodies after the check stay as they are. Once the swap is done, I'll still need to grep for any GTEST_SKIP about sample content that I missed.

As for tests, the observable behaviour should be that with the content present, every one of these tests runs exactly as before. Without it, each one is reported as skipped with the path in its message, not failed and not crashed part-way through. Running the suite once with ContentDir() pointing at an empty directory and checking that the skip count matches the converted sites would confirm that the macro really returns early in both SetUp and test bodies.